Today the board draws bars at a fixed number of pixels per unit. When the values are large, the tall bars are cut off at the top of the picture and can no longer be compared. Users want an optional board whose bars are scaled to fit, with reference lines and the scale written on it. The ordinary board must look exactly as it does now.

Right now DrawGameBoard puts each bar's top at kBaseline minus kPixelsPerUnit times the value, which is 10 pixels per unit. It relies on the fill to cut off any bar that runs past the top. The reference lines come from the fixed kReferenceValues. Once the values grow large, the picture turns into a wall of clipped red bars. I'll add a defaulted `scaled` parameter, so every existing caller keeps the old drawing without any edits. When `scaled` is set, the tallest bar should reach kScaledTop, which is a height below where the commands write their captions. The reference lines become the tallest value and half of it.

There are edge cases. If every value is zero or negative, the tallest must be clamped to at least 1 so there is no division by zero. A reference of zero or less should be skipped. Heights are rounded with RoundHalfEven. PaintAnalysis and BoardTarget have to pass the flag along. Tests should check that an unscaled board is unchanged pixel for pixel, and that in a scaled board the tallest bar's top lands exactly on kScaledTop.